On a desktop where PipeWire is the sound server, as on Debian 12, libsona gets there only through libpulse and pipewire-pulse. Audio passes through an extra layer with its own deep buffer. When a PipeWire server answers, the library should talk to PipeWire directly, still falling back to PulseAudio and then SDL2. It should also be possible to pick that path alone through SONA_OUTPUT=pipewire.

Today add_drivers reads SONA_OUTPUT and builds the driver list in order. It pushes the pulse driver when the variable is empty or "pulse", and then sdl. On a PipeWire system the pulse driver still works, but through pipewire-pulse, where the server keeps a deep buffer (the header says 224 ms). A native libpipewire driver would instead be pulled once per graph cycle, so I want it first in the list. Keeping the same pattern (empty or "pipewire") means the existing try-in-order fallback handles machines without PipeWire. The driver probably has to load the library lazily, like the others, so a system without libpipewire-0.3 still runs.

Several other places need to change too. The factory declaration goes beside make_pulse_driver. The sona.h text needs updating to cover the new way, its place in the order and the new SONA_OUTPUT value. Device numbering has to stay "the n-th sink as pactl lists them", so the PipeWire driver must enumerate sinks the same way. For tests, an end-to-end check on a PipeWire server should confirm the stream is not pipewire-pulse's unless a driver is forced. Another test should cover a numbered non-default stereo sink with downmix, and device 3 failing with SONA_ERROR_DEVICE when only two sinks exist.